The vectorised resampler's per-pass setup and its horizontal pass over a single source row are only usable inside the whole-image resample. Code that gets source rows one at a time, such as a loader handing over rows as it reads or decodes them, cannot plan the packed taps or filter a row without copying that logic. I want the plan for both passes, the plan for a single pass, and the horizontal pass of one 24- or 32-bit source row available through the passes interface. A radius of 0 should still mean the kernel's default, and whole-image results must not change.

Today `VectorPlan` and `PlanVectorPasses` sit in the anonymous namespace. `PlanVectorPasses` builds tap lists with `BuildTapLists` and `ScaleFactor` for each direction and packs them with `passes::PackTaps`. It gives up with nothing if either pass is refused. `RunVectorPasses` loops over the source rows. For a 24-bit source it widens each row into a 4-byte-per-pixel `line` with `ExpandRow`; for a 32-bit source it `memcpy`s the row. Either way it then calls `HorizontalRow` into the intermediate. The radius default is applied by `ResampleVectorised`, which calls `RadiusOrDefault` before planning. So anyone else who planned passes would have to remember that step.

Making these public is mostly a matter of moving them into `passes`. I also want a smaller entry point, `PlanPass`, that packs the taps for one direction (count output pixels from length source pixels). A streaming caller probably needs the horizontal taps before it knows much else, or may plan each direction separately. `PlanVectorPasses` then just calls `PlanPass` twice and keeps its nothing-if-refused behaviour.

The radius default moves into `PlanPass`, so every route to packed taps treats 0 as the kernel default. `ResampleVectorised` stops calling `RadiusOrDefault` itself and passes the caller's radius through. Each pass now resolves the default on its own. That gives the same result, since each pass applies `RadiusOrDefault` once to the caller's radius, as `ResampleVectorised` did before planning. The header comment for `PlanPass` notes the cost, a sine or two per tap, so callers know to plan once and reuse the result.

For the row step I considered exposing only `ExpandRow` and `HorizontalRow` and letting callers do the 24/32-bit branch. That would spread the branch and the buffer rules across callers. Instead, `HorizontalSourceRow` takes the plan, the raw row, its bits per pixel, the width, a scratch `line` and the output. It does the expand-or-copy and then the horizontal pass. `RunVectorPasses` uses it too, so the in-file loop and outside callers run identical code. The loop still computes `out` from the intermediate's stride and records it in `rows`, and its `line` keeps its size of 4 × (sw + 4) bytes. The buffer contract goes in the header: `line` has room for width + 4 four-byte pixels because the pass reads past the end. `ExpandRow` reads exactly 3 × width bytes, so a 24-bit row never needs padding of its own. Only 24 and 32 bits are meaningful, and anything not 24 is treated as 32. That matches the old branch and the existing `HasColourBytes` guard, so the caller must pass one of those two.

Beyond the move, the plan type in `RunVectorPasses`'s signature becomes `passes::VectorPlan`, and `<optional>` and `<cstring>` must be available where the new definitions live. The header needs the struct and the three declarations. The header's parameter names (`sourceWidth` and so on) differ from the shorter ones in the definition, which is harmless.

Tests should pin down four things. `PlanVectorPasses` with radius 0 must give the same packed taps as with the kernel's explicit default. It must return nothing when either direction alone would be refused. `PlanPass(dw, sw, …)` must equal the plan's `horizontal`, and likewise for the vertical direction. Finally, `HorizontalSourceRow` over each row of 24-bit and 32-bit sources must reproduce what a full `ResampleVectorised` puts in its intermediate. The full-image results for both bit depths and several filters must also match the earlier output byte for byte, including the identity case where a pass only copies.